The file dialogs are defined only in the desktop GUI layer. Their interface is tied to the log-open case, and every caller has to pass an owner window. The test answers also live on the real Windows class as a public queue. Because of this, core logic such as the log-check dialog can't ask for a file or folder without depending on the GUI. Tests have to reach into the production class to answer a dialog.

The core should be able to request any open-file dialog or a folder picker through its own outside-world interfaces. Tests should answer those requests with a fake.

Today `IFileDialogs` is declared in this GUI header. `OpenLog(HWND)` hard-codes the "*.log" filter, the "log" default extension and the must-exist and hide-read-only flags. `PickFolder` also takes an owner HWND. `WinFileDialogs` carries `nextAnswers` and `asked` so tests can skip the real window. This mixes a test hook into production code, and it forces anything that opens a log to know about HWNDs. That is why `LogCheckWindow` has to do the browsing itself instead of leaving it to its core logic. I'll move the interface into the core interfaces header as `IDialogs`, with a general `OpenFileRequest` (filter as "name|pattern" pairs, default extension, mustExist, hideReadOnly). Here I'll keep only `WinDialogs`, which converts the pipe-separated filter into the double-NUL form and maps the two booleans onto OFN flags.

Removing the HWND parameter raises the question of who owns the dialog. I'll have `Owner()` use the active window if it is visible, and otherwise fall back to a main window set through `SetMainWindow`. Whoever creates `WinDialogs` probably has to call that, which still needs a look. The queue moves to a `FakeDialogs` in the test fakes, which records each request and folder title, and cancels when its queue is empty. `LogCheckWindow` has to hand browsing to its logic object and re-sync its fields afterwards. Tests should pin down that the log-check browse sends the "*.log|*.log" filter with "log" as the default extension, and that a cancel leaves the path unchanged.